Today, building the case-folding table at startup uses a detached thread, and the compiled-pattern lookahead uses std::async. The detached thread can outlive main and touch state during teardown. If the system cannot give a new thread, both places throw std::system_error instead of doing the work. We want one way to run work beside the caller that can be waited on, returns the work's exception, never outlives its owner, and runs the work inline when no thread is available.

At present prepareCaseFolding starts foldPreimages on a std::thread and detaches it. Nothing joins that thread, so it can still be running while statics are destroyed at exit. The ahead-compiler keeps std::futures from std::async and only wait()s on them, so a failure in work() is never seen. In both places, creating the thread can throw system_error when resources run out. runInParts and runAside already handle this by waiting and running work inline, but they block the caller until the work ends, so they cannot start something and leave it running. I'll add an AsideWork handle that owns a heap State holding the work, the exception_ptr, an ended flag, a CrossWake and the thread. The state lives on the heap so the handle can be moved without moving what the running lambda points to. startAside catches system_error and calls run() inline. join() waits on the wake until ended is set, then joins and rethrows. Waiting on CrossWake is probably what lets the pass's worker keep the event loop running. The destructor joins and sends any failure to reportUnhandledException. Move assignment ends the handle it replaces only after it has taken the other's state.

Callers change too. prepareCaseFolding returns the handle and gets [[nodiscard]], main keeps it for as long as it runs, and the Text test holds both handles. Tests should cover a few things. The work runs beside the caller until join. The exception comes back from join. Under NoThreads the work runs inline before startAside returns. The joining thread sleeps rather than spins. An untaken failure reaches the reporter.